The window tests run in one QApplication but never exercise the login window, so its browser-based behaviour goes untested. Those tests should run alongside the others, and the test program has to start the way the real program does, including when run as root.

The test runner builds one QApplication and runs the seams and main window test classes through QTest::qExec, adding up the failures. A login window test class is meant to join them, and its window embeds a browser. The program's own main now sets Qt::AA_ShareOpenGLContexts before the application exists and turns off the browser sandbox when running as root. The browser probably needs both. The attribute only counts if it is set before QApplication is built, so the runner has to do the same in the same order instead of relying on per-test setup. Doing it in each test class would come too late.

The setenv call passes 0 as its overwrite argument, so a QTWEBENGINE_DISABLE_SANDBOX value the user has already set is kept. A non-root run leaves the sandbox alone. The login test probably still needs a factory named make_login_window_test, defined in its own file. It also has to be added to the test build, which still needs a look.